The edit-history module reaches into the whole program state. Both its header and its source depend on the UI's App, so the undo and redo logic can't be built or tested without the interface. History should deal only in snapshots and steps, and the App-specific glue should live on the UI side.

Today the history header forward-declares App and exposes snapshotOf, restoreSnapshot and recordEdits. The source includes ui/app.h and has a private cheatsOf helper. All of these read or write app.edit.session.sav, app.options.invincible/infinimagi, app.edit.hand and app.history. That is the one place where save-level code depends on the UI. I want this file to handle EditSnapshot, changeTexts, stepName and recordStep only, and to know nothing of App. The alternative is to keep the functions here and hide App behind an interface, but that adds layering for three small functions that really belong to whoever owns App.

So I delete the three functions, cheatsOf, the forward declaration and the include. They probably move into the UI code, with the same behaviour. recordEdits still returns early when history.started is false, and it still compares sav, cheats and hand in place before copying. Every caller of these functions needs its include updated, and I still have to check where they are called from. A test should build and exercise the history logic with plain EditSnapshot values and no App at all.